The client's sources and QML have moved out of the old `views/...`, `models/` and `settings/`/`support/` folders into feature folders such as `decks/`, `kit/` and `store/`. The deck-list benchmark still includes the old headers and loads `DeckListView.qml` from its old `qrc:/Tessalo/views/...` path. It should build and load the page again.

Today this benchmark includes `models/Store.h` and three headers under `views/decks/`. It also points the `QQuickView` at `qrc:/Tessalo/views/decks/DeckListView.qml` before it grabs the window and looks up the `deckStack` child. After the reorganisation, `Store.h` lives under `store/`. `StoreType.h` lives under `kit/`, since it is shared beyond decks. The deck models live under `decks/`, and the QML resource prefix drops the `views/` segment. The sibling benchmarks, tests and shot rows make the same moves. I follow them rather than add include paths or resource aliases to keep the old names alive, because a second set of names would only drift.

The fix is to repoint the includes, keep them alphabetical, and change the URL. A wrong QML path here probably surfaces only at run time, as a null root object before `findChild`. So the check that matters is that the benchmark builds, loads the view and finds `deckStack`. Any remaining `views/` references elsewhere in the project still need a search.